Redrawing the precise eclipse picture is slow because every paint rebuilds the shadow lines' points and works out the umbra fill between the northern and southern limits again. A paint should only project points that were prepared once, when the lines are computed, so that redraws stay fast.

Today Precise_Eclipse holds only the global circumstances and the shadow lines, and those lines exist only when global.status is Ok. The drawing code probably turns each line's samples into globe Points on every paint and pairs the northern and southern limit points of the umbra at matching instants to build the fill. That work depends only on the eclipse, not on the view, so repeating it on each paint is waste. I'd rather store the result next to the lines, in the same order, than add a cache inside the painter that would have to be invalidated.

Some northern points have no southern point at the same instant, so each pair carries a matched flag. Each pair also marks whether it is the last point of its northern limit, so the fill does not bridge separate limits. The code that builds the lines has to fill linePoints and fillPairs, and the painter has to read them. A test should check that linePoints has one entry per line, that fillPairs are ordered with correct lineEnd marks, and that unmatched instants are flagged.